The container's own gathering depends on the streaming tree writer for its rules of which nodes store values or meta and for the base path and row number. The dependency runs the wrong way. The container should own these rules and the stored-form framing, so the two writers cannot drift apart.

Right now DMNodeValueContainer's GatherNV::onEnter and copy() call DMNodeValueTreeWriter::storesValue, storesMeta and basePath. That forces the container's source to include the tree writer's header, even though the writer is the one that imitates the container. The writer also builds the header, base path, row number and meta section by hand, repeating what the container writes. If either copy changes, the stored forms diverge. I'll move the three rule functions into DMNodeValueContainer as static members, with their logic as it is now. I'll also add writeHead and writeMetaEntries so the writer reuses the same framing instead of its own copy.

I'm keeping these static members of the container rather than free functions in a separate header. The gather-mode constants live there, and the container is the format's owner. Once moved, the include of the tree writer's header goes away. The writer's walker and its write() then call the container's versions. I'm not certain every remaining path that writes meta entries calls writeMetaEntries yet, so that still needs a check.

A test should write a subtree both ways and compare the bytes. It should cover a table row, where the row number is the index minus POSITION_BASE, and a top-level node, where the row number is 0. It should also vary the gather modes for defaults, external nodes and meta.